The journal writer and reader keep their own list of command kinds, their words and their argument layouts, separate from the command type. The set-up commands (sound, monitor, typed names and similar) are not in that list, so writing a record for one of them runs past the end of the list, and any skipped record would leave a hole in the line numbering. The journal should take each kind's word and argument shape from the single description that the command type already owns. Set-up records should produce no line, and the remaining lines should be numbered without gaps.

Today the journal code holds kKindWords, an array of 18 kind and word pairs, and searches it with std::find_if in both directions. parseRecord then switches on the kind to read the arguments from t[3] and t[4], and body switches again to write them. The command type now has more kinds than that array, among them Sound, Monitor, TieBreakPoints and TypedNames, and these are meant never to reach a journal. body dereferences the result of find_if without checking it, so a set-up record makes it read past the end of the array. write numbers each line as its index plus one, so dropping a record there would also leave a gap in the sequence.

The cause is that the same facts are kept in three places: the word array, the parse switch and the write switch, plus validity and undo rules inside the command type. The command type is gaining a table of rows that records, for each kind, its word (empty for set-up kinds), an Arguments shape, a member pointer to the field that a number argument fills, a validity function and an undoable flag. I want the journal to read from that table through MatchCommand::row and MatchCommand::rowOfWord, and to drop its own array and the algorithm include it needed. I could have added the missing kinds to the local array, but that only moves the drift somewhere else. The set-up kinds also have no words to give the array.

With the shapes in the table, parsing becomes one readArguments function that switches on the six Arguments values and receives the tokens after the word as t.sliced(3). Writing becomes writtenArguments, which builds the same text the old switch built. The one real difference between PointsCorrection and GamesCorrection was which field the number goes into, side for one and value for the other. The number member pointer now carries that, so the old ternary on the kind goes away. After the arguments are read, isValid still decides whether the record is accepted, and it now goes through the row's valid function.

For writing, I add hasLine, which is true for End records and for commands where isJournalled holds. write keeps its own counter and gives a sequence number only to the records that get a line, so the numbers stay consecutive. body asserts hasLine, because calling it for a set-up record is a caller error. body comes before hasLine in the file, so hasLine must be declared earlier, probably in the header next to line. I also need to check that callers of line outside write do not pass set-up records.

Edge cases. None must still reject any trailing token. The counted shapes must reject the wrong number of tokens before they index into them, which the size checks do. An unknown word must still give nullopt. I should confirm that rowOfWord cannot match the empty word of a set-up row: parseRecord probably never produces an empty word, but the lookup should not depend on that. The slice at 3 assumes t has at least three tokens, so I need to check that the earlier parsing ensures this. The text written for point, games and names must stay byte for byte the same, so that existing journals still read and their checksums still hold.

Tests should pin down several things. Every journalled kind should survive a write and read round trip, including the side and value fields of points and games. A list mixing set-up records with journalled ones should write only the journalled lines, numbered 1, 2, 3 and so on. Malformed argument counts for each shape should be rejected. On the controller side, set-up commands should leave the score alone and stay out of the journal, and each option should be undone and redone.